With a custom picture hook set, every decoded picture is converted to RGB for the hook and only then goes on through the scaler and the encoder, so conversion and encoding never overlap and the hook slows the whole transcode down. The next picture's conversion should be able to run while the current one is encoded. Nothing the hook sees may change: each call must still get its own frame's picture, frame number and time. When a stop is requested from inside the hook, the output must still contain every picture the hook was shown.

Right now PreProcess bumps FFrameNumber, takes the time from ist.Pts and, when a hook is set and not disabled, calls CustomHook. CustomHook converts the picture to BGR with FHookConverter.ToRGB, fills THookInfo with the bitmap, the frame number and the time, calls the handler, and converts back only if Update is set and the bitmap changed. All of this runs on the decoding thread, one picture after another, so the RGB conversion of picture n+1 waits for picture n to finish encoding.

I want HandleDecodedFrame to start converting a video picture on a background thread and hand on the picture that was waiting before it. That is a look-ahead object in the run state holding its own converters, so the single FHookConverter member goes away. CustomHook then takes its converter from FRun->Hook.Current(), and PreProcess and CustomHook get a THookPicture argument: Convert (do it now, as before), Converted (already done ahead), or Failed, which gives the same "Cannot initialize the toRGB conversion context" error and disables the hook. I could run the handler itself on the thread instead, but the handler may call RequestStop and may redraw the picture, and the sync and encoder read the stream clock. Keeping the handler on the main thread and moving only the conversion changes when a picture is handed on, not what happens to it.

Handing on later means ist.Pts and ist.NextPts have already moved on to the next picture. So the waiting picture carries the clock values from when it was decoded, and I put them back into the input stream while it is handed on and restore them afterwards. The look-ahead is only safe where nothing else reads that clock in between. I turn it off with deinterlacing, with RateEmu pacing, and when an encoded output fed from this stream is synchronised to another stream. In those cases any waiting picture is handed on first and the frame goes through the old path.

At end of stream, ProcessPacket has to hand on a waiting picture before FlushEncoders, or the last frame would be lost. A stop requested from the hook must not drop the picture that was already taken ahead. A picture that was begun but could not be queued simply goes through directly.

The test should convert a title whose frames each print their own number, once to the end and once with RequestStop at frame 40. It should check that the hook gets 75 calls only in the full run, that PTS steps by 40000 each call, and that saved bitmaps for early, middle and final frames match the decode at their own time. Each must also clearly differ from a neighbouring frame, with a per-byte tolerance loose enough for colour-conversion rounding. Finally, the number of frames decoded from the output must equal the number of hook calls.